The caption tests check that every button caption, the font dialog's captions and the readout texts show whole. They only do so at the window's normal size, with a second run at a display scale of 2. The View menu now lets people enlarge the whole window by whole steps. Fonts grow by whole pixels with their boxes, but letters need not grow in step, so a caption that fits at one scale may be clipped at another. The same guarantee should hold at every View menu scale, for the main window, the font dialog and the readouts.

Today the three caption tests each run once per process. `EveryCaptionOfTheMainWindowShowsWhole` shows the window and checks every `QAbstractButton` under it. The font dialog test clicks `Command17` and checks `Form3`'s buttons. The readout test moves over `Picture1` and `Picture6` at fixed widget coordinates and compares the shown texts. The only variation is the second run at display scale 2 that tests/CMakeLists.txt sets up. The View menu scale multiplies the box sizes while fonts grow by whole pixels, so the ratio of text width to box width shifts from scale to scale. That is exactly where clipping would slip past the current tests.

I'll wrap each test body in a loop from 1 up to `largestViewScale`, calling `chooseViewScale` at the top of each pass. I'll add a `SCOPED_TRACE` naming the scale so a failure says which one broke. Looping inside one test, rather than parameterising the fixture, keeps a single window and exercises the change of scale on a live window. That is how a user meets it, and it catches layouts that fail to recompute when the scale changes.

Looping brings some side effects to handle. First, at larger scales the menu bar may not have room for every title, and Qt then shows its extension button. That button is a `QAbstractButton` child of the window. When hidden it has no meaningful place or text, so `expectEveryCaptionWhole` should skip buttons that are not visible. It still counts and checks everything else.

Second, the font dialog test now opens the dialog once per scale. I'll fetch it as a `QDialog` through `control<QDialog>` so I can `reject()` it at the end of each pass. Otherwise the next `Command17` click would find it already open, or stack another one. Including "ui/view_scale.h" and <QDialog> covers the new names.

Third, the readout test leaves the zoom tool chosen after its second half, because it clicks `Command18`. On the next pass, moving over `Picture1` would then not be in draw mode, so I click `Command5` at the start of every pass to return to the Draw tool. The mouse positions are given in canvas pixels. Once the canvas widget is scaled, a position like (255, 255) in widget coordinates no longer lands on pixel 255. A small lambda `at` multiplies each point by the scale. I apply it to the zoom view's positions too, on the assumption that `Picture6` scales the same way; that assumption needs a check against how the zoom view maps its coordinates.

The far-off drag to (-1000, 1000) scaled by the scale still reads back as -1000 and 1000, which is the readout's widest X text. The expected strings stay identical at every scale, because they describe canvas pixels, not screen positions. `clickCanvas` takes canvas coordinates, so it probably converts internally; that also needs a look. What the tests should pin down is that every visible button caption, every font dialog caption and each readout's longest text is drawn whole at every View scale, under both display scales. The header comment should say the tests now also run at every View menu scale and explain why.